Each table copy, from estados through CVF, is declared as its own member method on the form class. The same copies are also reachable elsewhere, so the list is duplicated. The form should stop declaring eighteen separate sync methods. Tests, the bench engine and the app should drive every copy through one shared path that is looked up by name.

Right now the form class declares a `sincronizaX()` member for each table: Estados, Usuarios, ClasFiscal, Produtos and so on, ending with CVF. Tests call free functions with the same names and the signature `(dm, host)`. That gives two parallel sets of entry points that have to stay in step with the catalogue. Tests also reach each copy by a direct call rather than through the catalogue the bench iterates. I am dropping the member declarations and routing every caller through `runTableCopy`, with the tests finding their entry by name with `findCopy`. That makes the catalogue the single source of truth. Declaring the members as thin wrappers would keep the duplication.

Other code needs changing too. Any member definitions and call sites inside the form's source have to go, and that still needs a check. The tests and the bench main each need the TableCopier include. Tests should confirm that a copy reached by name behaves the same as before: the same log lines, the same gauge maximum and position, the same per-row durability, and the same error when the mobile table is missing.